When an upgrade replaces the binary but cannot refresh the credential-helper copy beside it, nothing is said. A rerun then reports the binary up to date, and the helper stays on the old build without the user ever knowing. The upgrade should still succeed, but human output should warn on standard error, naming the helper's path and the reason. JSON output should not report that helper as refreshed.

Today `refresh_helper_copy` gives back nothing both when there is no helper file and when `install_binary` fails. So the failure and its reason are lost. I'll make it return the helper's path together with an optional failure. The upgrade handler can then print "refreshed credential helper" only on success, and otherwise a warning. The `credentialHelper` field in the result stays null unless the refresh worked. Failing the whole command would be wrong, because the binary is already new. The output header needs a warning counterpart to `print_human_line`: "warning: " plus the visible text on stderr, and nothing in JSON mode.

While in this header, I'll simplify `report_error`. The `own_line_breaks` flag and its loop are replaced by one helper that keeps line feeds, and a carriage return before one or at the end. Every other control character but tab is still escaped. Values that must stay on one line get `visible_text` where they are put into the message. The comment for `report_error` needs updating to match. Other callers that pass that third `CliError` argument probably need a look. Tests should cover the warning text, the JSON null, and that CRLF survives while a stray CR is escaped.